Two places pick vector code paths from their own processor checks: UTF-8 validation in the platform code and the catalogue byte scans. Both take AVX-512 whenever the processor reports AVX512F and AVX512BW, even where that path may not run at full speed. I want one shared decision that both follow, so they always agree.

Right now `bestUtf8Check` calls `__builtin_cpu_supports` directly. It returns `Utf8Check::Avx512` when avx512f and avx512bw are present, then Avx2, then Plain. The browser's simd code has its own cached `hasAvx2` and `hasAvx512` with the same feature test, which `widestScans` and the ByteSearch test use. So the rule lives in two places, and neither can tell apart a processor that merely reports AVX-512 from one that runs it well. I'm moving both callers onto helpers in the platform processor header: `hasAvx2` and `hasFullSpeedAvx512`. Just tightening the two copies in place would let them drift apart again, so sharing the decision is the better fix.

The simd declarations go away along with their comment, and the byte_search header comment now points to the processor header. Any other callers of `simd::hasAvx2` or `simd::hasAvx512` still need checking. The ByteSearch test switches to the platform helpers, so it gates each vector path on the same check that picks it at run time. A UTF-8 test should likewise confirm that the chosen validator agrees with the plain one.